In the hex view, the character column shows a full stop for every unprintable byte: zero, tab, line breaks, control bytes and undefined codes. The text view shows most of these as blanks, so the two views disagree. The hex column should match the text display. A zero byte, and a tab while tabs are expanded, should still show as a full stop. Every other unprintable byte should show as a blank.

Right now `formatLine` asks `TextFormatter::ansiChar` for each byte and writes a full stop whenever the result is null. That puts a zero byte, a tab, CR and LF, 0x7F and codes the code page leaves undefined all on the same footing. The text display probably renders these as blanks, except the zero byte and the expanded tab. Whether a tab is expanded is a viewer setting, so the formatter has to be told. I'll add a trailing `expandTabs` parameter that defaults to true, so existing callers keep working. The rule becomes: a zero byte, or a tab while `expandTabs` is set, gives '.'. A non-null character is written as it is. Anything else leaves the blank the line was filled with. The hex view callers still need a look so they can pass the real tab setting.

The full-line layout test changes where 0D and 0A now show. The existing expectation for 7F was '.', and it becomes a blank. A new per-byte test should pin down several cases: 0x00 shows '.' in both tab modes, and 0x09 shows '.' only while tabs are expanded. 0x0A, 0x0D, 0x01, 0x1F, 0x7F and 0x81 become blanks. A real 0x2E is still '.', 0x80 is the euro sign, and 0xE9 passes through unchanged. The header comment must describe the new rule.